When the program starts but cannot open its windows, it still chooses a game prefix and prints that prefix line to stderr before failing. A start that cannot show any window should report only the reason it failed, with no side effects or output first.

Right now main calls prepareDisplay. If that succeeds, it resolves the command-line prefix to an absolute path and calls gamedir::chooseGamePrefix, printing any "torvex: ..." line. Only after that does it construct TorvexApplication. So if the display connection fails while the application object is being built, the user has already seen the prefix message and the prefix has already been chosen, before the real error. The fix is to build the application first, then choose the prefix. I build it inside a scope guarded by a DisplayConnection object, so the connection attempt is bracketed while the application starts up. What that guard reports on failure still needs a look.

Because the construction sits inside a block, the application has to outlive that block. I hold it in a unique_ptr and bind an app reference to it, so the rest of main, including setQuitOnLastWindowClosed, stays the same. Rearranging the statements alone would not do this, since the guard must be destroyed before anything else runs. A test should start the program with no usable display and check that stderr contains only the display failure, with no prefix line, and that a normal start still prints the prefix line.